Every parameterised test suite in the tests builds its row names with its own copy of the same small lambda that returns the row's name field. I want one shared way to name rows that each suite can reuse, so the naming rule lives in one place and stays the same across all suites. In this file, that covers the create-failure rows and the half-way-failure rows.

Right now both instantiations here pass a lambda that takes a `testing::TestParamInfo` of the row type (`CreateFailureRow`, then `HalfWayRow`) and returns `std::string(info.param.name)`. The other suites repeat the same lambda, typed to their own row struct. The only real difference between copies is the row type, so a single functor with a templated call operator can replace all of them. I'll add it in a header one directory up, `../row_name.h`, as `testing_rows::RowName`. Each `INSTANTIATE_TEST_SUITE_P` then passes `testing_rows::RowName{}` as its name generator. A template function would not work in that slot without naming the type each time, and a macro would hide what is going on, so a default-constructed functor is the cleanest choice. While I'm here I'll reflow the `HalfWayFailureTest` values one row per line. The rows and their byte limits stay the same.

Every suite that uses it needs the include. Having one place for the rule also lets me tighten it. Googletest only accepts alphanumerics and underscores, and underscores in names are discouraged. Some rows elsewhere, such as `Quintic_mu0_01` and `Leg9_95RoundsToTen`, probably need renaming to plain CamelCase like `QuinticMuPoint01`. The names in this file (`InTheFirstLine`, `InTheEofLine` and the rest) already fit. A test should check that the generated names still match each row's `name` exactly, so test filters keep working, and that every renamed row still runs.